The test fixture's option to turn drift compensation off does not reliably work. With a microphone configured, the setting ends up after the capture section instead of in the default section. Since drift correction is about to engage sooner, tests must get exactly the mode they ask for.

Configure builds a config whose [default] block holds the out list, SampleRate, BlockFrames and RequestsInFlight. When compensate is false, it appends DriftCompensation=0 after the optional in=Mic line and CaptureSection("Mic", 2), just before the two render sections. That section probably opens its own header, so with withMic set the key probably lands under the Mic section and compensation stays on. With compensation on, the key is omitted, so the test relies on whatever the default is. I'm lowering kEngagePpm and kEngageSeconds to 0.5 elsewhere, so compensation engages sooner. That makes it more likely to disturb a test that meant to run with it off.

The fix is to write DriftCompensation into the [default] block right after RequestsInFlight, always and explicitly as 1 or 0. Moving the conditional append earlier would still leave the compensate=true case depending on the default. Callers keep the same signature. A test should pin down that with withMic and compensate false no correction is applied. It should also check that with compensate true the correction engages within the shorter window.